When a model would take a software frame an enormous number of fragments, the render tool just grinds through it, or fails with a generic error. Such an input should be refused up front, with a clear message that names the scene (its model file, or the viewer's scene), so users see that their input is the problem.

Today drawFrame sets up the view, the points and the fragment path, then calls renderSoftwareFrame with no limit on how much work a frame may do. An oversized or pathological model just runs for as long as it takes. I plan to give the frame a budget sized from the view, using fragmentBudgetFor with o.view.width and o.view.height, and store it on frame.fragmentBudget. The rasterizer should then throw FrameTooCostly once the budget is spent. I tie the budget to the output size rather than using a fixed constant so that large views are not refused unfairly.

In run, I catch FrameTooCostly around drawFrame only. I report it through refuseInput as a problem with the input, not as an internal failure, and I prefix the message with sceneName(o.scene) so the user knows which model was too costly. The compare tool needs the same catch. It should also draw the software picture first, so OpenGL does not spend just as long before the refusal arrives. A test should pin down three things: a costly scene gives the refusal exit code, the message carries the scene name, and a normal scene still renders.